Two tests each set up the same hand-made board position: an empty board, a red ball on E3, three announced next balls and a score of 120. They do it by editing engine state directly, with identical code in both. The setup should live in one shared place, so the tests stay in step and read more clearly.

Right now the accessibility test and the German-language window test each call EngineAccess::State on form.Engine(). Each then clears every TBoardCell to kEmpty, puts colour 0 at CellNumber(4, 2), sets NextBalls to the same three entries and sets Score to 120. Then each calls form.OnCommand(-1) so that only the changes get announced. The two copies are the same line for line. If the fixture is changed in one and not the other, the expectations about "E3: rote Kugel" and the matching English names will quietly describe different positions.

I am moving that block into EngineAccess as LayOutRedBallOnE3, which takes the engine. EngineAccess already reaches into engine state, so it is the natural home, and I prefer it over a test fixture class because both tests build their forms differently. The helper must do exactly what the old block did, including the score. Each test keeps its own OnCommand(-1) call, and the existing expectations cover the rest. The helper's declaration and definition have to go wherever EngineAccess lives.